A slave process has no reliable way to know which process is its master, so it cannot tell when the master has gone and end itself. Each slave the game starts should be told its master's process ID through its environment. That ID must always be the ID of the game process that started it, even when the game's own environment already names a master because the game is itself running as a slave. Everything else the slave inherits, such as the queue prefix, should stay as the game's. This check needs no X display, since nothing is shown.

The test fixture for real slave starts, `SlaveProcessTest`, first checks `DISPLAY` and skips the whole test if it is empty. Only after that does it run the settings setup and build a per-test queue prefix of the form "qt<pid>_<count>_". That suits tests that open windows. It does not suit a test that only starts a slave and reads its environment. Such a test would be skipped on a headless build machine for no reason.

So I am splitting the fixture. `SlaveStartTest` keeps the settings setup, the prefix and the helpers, with no display check. `SlaveProcessTest` derives from it and adds only the `DISPLAY` skip before calling the base `SetUp`. The existing window tests keep the name and behaviour they have today. The new test uses the start-only fixture with the feedback slave backed by the recorder program. The recorder probably opens no window, so it can run headless.

The need itself is that a slave should end when its master dies. The DMD slave tests already exercise "The master has gone, ending" and read the master pid from a variable in the slave's environment. Why not have the slave call getppid? The DMD test kills a middle process and uses a child subreaper, which suggests a slave may not be a direct child of the game. Its parent is then not a dependable answer. Passing the pid in the environment keeps it out of the argument list, which already carries the window placement.

The tricky case is a game that is itself a slave. Its environment already holds the master-pid variable, and a naive start would pass that value on unchanged. It could also append a second entry next to the inherited one. With two entries, which one getenv returns depends on order. The test therefore sets the variable to "1" in this process before starting and unsets it afterwards. It then reads the child's `/proc/<pid>/environ` and splits it on NUL bytes. It collects every entry starting with the variable name and "=", and expects exactly one, equal to this process's pid. It also checks that the queue prefix variable with this test's prefix is still present, which shows the rest of the environment is inherited rather than rebuilt. Finally it sends end, waits for exit and expects exit code 0, so the slave still serves normally. Start output goes to captured stdout to keep the test log quiet.

For the test to pass, the code that starts a slave probably has to build the child's environment explicitly. It should copy the parent's entries, drop any existing master-pid entry, and add one carrying getpid. I still need to look at how the start currently launches the program and where the slave-side watch header defines the variable name.